With -q, karvo prints only files that failed or whose encoding is uncertain. When one file in a run is reached through a second hard link, the other name keeps the old text after conversion, and -q hides that. Quiet output should still report such hard links, because the user needs to know.

Today the quiet filter in runCommandLine marks a result as a problem only when its status is Failed or Doubtful, or, under --check, when it would be Converted. A run can convert a file and still leave a second hard link to it, also inside the run, holding the old bytes. That result carries Failure::HardLinkInRun in its outcome. Its status is probably neither Failed nor Doubtful, so -q drops it, and the warning never reaches the user. I add the outcome.failure check to the problem condition rather than changing that file's status. Changing the status could alter exit codes or other reporting that depends on it, and I'd need to check that first.

The -q help text should also say that these hard links are still printed. For the test I make a hard link in/link.txt to in/gb.txt, then run with -q on in. It should exit 0, in/sub/gb.txt should stay gb, and the output should contain "this name keeps the old text".